The unit-log tests and their neighbours check the same facts several times over, and each suite keeps its own copy of the code that starts simulated PLCs. When a record's format changes, several assertions break for one cause, and the copies drift apart. I want each fact pinned once, with one shared way to start PLCs, so the tests stay short and failures point at a single cause.

In this file, aLineHoldsTheKeysInOrder first checks that the JSON line ends in one newline, then compares the whole line byte for byte. That full comparison probably already fixes the trailing newline, so the first two checks add nothing. The round-trip test likewise compares result and seconds one by one and then compares the re-serialised record with toJsonLine; the second check covers both fields once seconds is set to what was read. theFingerprintOfAProject checks fileSha256 against the known digest of "abc". I still need to look at whether fileSha256 has other coverage before I drop it; the CLI test compares each line's sha256 value against a digest, which probably exercises it on a real project.

In the other suites I replace the per-file Plcs and Sim helpers with one shared SimulatedPlcs, whose start takes a list of per-PLC options plus shared options such as the line settings, and remove the includes the old helpers needed. The production window test must keep its refusal of a second name for the same PLC, now by listing the first sim's link path after the ports. What must stay pinned: exact line bytes, a faithful round trip, and the per-port results.